When the PasswordHashing setting is on, a password set through the employee editor in the data manager is still stored as plain text. Only other paths hash it. Editor-set passwords should be stored hashed the same way, so that the setting covers every password.

Today SaveRecord passes each column's form value straight to ConvertField. For the Employees Password column, whatever is typed is quoted into the UPDATE or INSERT as is. The PasswordHashing setting never comes into play on this path, so turning it on still leaves editor-saved passwords in plain text. I will mark the Password column with a new column flag, not match on the field name, so that any other password column can opt in the same way. For a flagged column I will run the text through StoredPassword, using the policy from Config.PasswordHashing.

The tricky case is the round trip. The form shows the stored value, and a save that does not touch the password posts the hash back. So I skip text that IsPasswordHash already recognises, and I skip empty text. A test should save a fresh password and check that an $argon2id$ hash is stored and that login works. It should then post that hash back and confirm the stored value stays the same and login still works.